People who installed the program with an earlier version have a TLD table without the TLDs most people hunt for today, and nothing at startup tells them so. A brand-new installation's table also does not show up in the TLD chooser on first start, and the first-use message still says only .COM and .NET are enabled. At startup, users with an older table should be asked once whether to add the missing popular TLDs as enabled rows. Their existing rows must never change unasked. New users should see their enabled TLDs at once, and a first-use message that matches what is actually enabled.

At load, runMainWindowLoad has the host fill the TLD chooser first. Only later does it call writeDefaultTlds(false) and loadTldTable. On a fresh folder the table file is written after the chooser was filled, so the chooser shows nothing from it until the next start. I'll note whether the file existed before writeDefaultTlds runs. If it did not exist and does now, I'll call host.loadTLDs again. That makes "loadTLDs" appear a second time, at the end of the recorded host calls, and the step-order test has to expect it. firstUseText is a fixed English string that claims only .COM and .NET are enabled. I'll build it from tld::popularTlds(), upper-cased with leading dots, and pass it through QCoreApplication::translate so the list stays in step with the defaults.

For an existing table, I won't rewrite the file or merge rows silently, because the user's table must stay theirs. I'll ask once instead. The question lists the missing popular TLD names, taken from the first pipe field of each row that tld::missingPopularRows returns, and offers OK or Cancel. On OK the missing rows go at the end of the lines, the file is saved, the table is reloaded and the chooser is refilled. If the save fails, I'll tell the user with the native path and say the table was not changed. I'll keep a mark in a product setting named PopularTLDsOffered so the question comes once only.

Where the flag gets written matters. It is saved after the file is read successfully but before the missing rows are computed. So a table that already has every popular TLD is marked and never checked again. If the file is missing or cannot be read, I'll return without marking, so a later start can still ask. If there is no message service I'll also return without marking. Cancel marks it too, because the user was asked. For a newly created table I'll set the flag directly, since that table already carries the popular rows.

The offer runs only when the table existed before and the unreadable list is empty. If some files could not be read, a warning about them is already on its way. Asking about TLDs on top of that would be confusing, and leaving the flag unset lets the offer come on a later start. The offer comes after the first-use message and before the unreadable-files warning.

The same function reads the Throttle setting. That value now goes into context.startPauseTicks rather than through context.throttle.setCurrentThrottle. The tests have to read startPauseTicks, and the neighbouring code that used the old throttle object probably needs a look.

Tests should cover several things. A fresh folder gets popular TLDs such as io, ai and com enabled, with exactly one message shown, the first-use one, and no offer. The old fixed table size of 179 can no longer be asserted. An older table is offered the missing rows exactly once across two loads, and is extended on OK but left as it is on Cancel. The existing read-only-files test needs FirstUse set to NO and a queued Cancel answer, so the offer does not disturb what it checks. A data-driven test over these cases fits.